Each line-reader fuzz target (via scan, list file, args file) repeats the same libFuzzer setup: entering its work folder, lowering the text line limit, writing the fixture files, and resetting process state before and after each run. Only the fixture names and the reading-and-checking step actually differ. Reduce each target to those parts so the shared steps live in one place and cannot drift apart.

Today each of these targets defines its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize calls fuzz::EnterWorkFolder with the target's name and sets g_textLineLimit to fuzz::kFuzzLineLimit. TestOneInput builds a string from the bytes and returns early if fuzz::WriteFixtureFiles fails. It calls ResetProcessState, runs the target's own reads and traps, then resets again. In the via-scan target, the only parts that belong to it are the four file names and the part that scans "pers", checks g_viaFiles growth against input.size(), and reads the trailing block with ReadPostAnalysisSettings.

I plan to put the entry points in a shared line_reader_fuzz.h, which I still need to write. Each target then supplies three things inside namespace fuzz: kTargetName, kFixtureFiles sized by kFixtureFileCount, and ReadFixture(input). Fixing the array size catches a target that lists too many names at compile time. Inside namespace fuzz, SplitInput, HasLineLongerThan and kFuzzLineLimit lose their prefix. The shared header has to keep everything the targets relied on. It must keep the early return when writing fails and the resets on both sides of ReadFixture. It must keep the limit set in Initialize so inputs still reach the refusal of long lines. The traps stay inside ReadFixture unchanged. Running the existing corpora through each target should give the same behaviour as before.